The disc spring, wave spring and wave washer calculators each carry an identical hand-written loop for looking up a material's modulus by its list text and for building the list of material names. I want that lookup written once and shared, so the three cannot drift apart.

Today materialModulus walks kMaterials, compares listText against QLatin1String of each name and returns e on a match, or 0 when nothing matches. materialNames builds a QStringList by appending QString::fromLatin1 of each name. The disc spring, wave spring and wave washer files repeat this same code word for word over their own tables. I plan to put a small templated helper in the noncoil namespace. rowNamed takes the table and the text and returns a pointer to the matching row or null. namesOf returns the names in table order. Each file keeps its own kMaterials and its own materialModulus and materialNames signatures, so callers do not change.

A pointer return lets each caller keep its own fallback, here 0 for an unknown name. Tests should cover three things. An exact name returns its modulus, for example 65Mn returns 206000 for the wave washer. An unknown or empty string returns 0. materialNames preserves the order and count of the table.